Saving a page only ever writes a plain picture file, so a user who asks for a page named with a .pdf extension does not get a searchable PDF carrying the recognised words as an invisible text layer. The wanted outcome: a page file named .pdf becomes a PDF with the hidden, searchable text, and any other extension keeps producing exactly the picture, unchanged.

The text layer machinery already exists: the existing tests show that a document built with words carries an InvisibleText font, that pdftotext pulls the words back out, and that the picture keeps its bytes. What is missing is a way in from the ordinary page-saving path, which only knows how to write image files. I want one entry point, SavePageFile, taking the destination path, the picture, an encoding flag, the picture format such as ".png", the paper choice (here PaperSize::True at 200) and the words. It decides by the destination's extension. Branching on the name rather than adding a separate "save as PDF" call keeps callers simple and means the choice follows what the user typed. The extension check should probably ignore letter case so a name ending in .PDF behaves the same; that still needs a look.

The test should pin down both branches with the same arguments. For page.pdf, pdftotext with UTF-8 must return the words, collapsed, as "Invisible words here. 可以搜索PDF文字。", so mixed Latin and CJK text must survive. For page.png, reading the file back with IMREAD_UNCHANGED must give the same image as the input, which needs the image-compare helper and the imgcodecs header, and shows the words never leak into a picture file.